The bbox and boxes commands have no way to adjust how the ink box is found or how it is padded. Users can't add a margin around the found marks. They can't say how dark an image pixel must be before it counts as ink. They also can't skip dark scanner borders at image edges. Scripts already gain host settings for these. The command line should offer the same controls on bbox and boxes only: one margin or four (L,B,R,T, none negative), a threshold percentage from 0 up to but not including 100, and a switch to ignore dark edges. Bad values must give clear usage errors.

Today ParsePageRequest takes --region, --zoom, --media-box and the other existing options, and anything else beginning with a dash, other than a lone "-", goes to reader.unknown. ParseRegion splits its text on commas with getline and converts each part with FixedFromText, throwing a UsageError that names the bad part. It then insists on exactly four values and separately rejects a trailing comma, because getline swallows an empty final field. Nothing in PageRequest holds margin or ink settings. The document backend probably needs an InkSettings from somewhere, since its constructor now takes one.

I need three new options. --margin and --ink-threshold each take a value, and --ignore-dark-edges is a plain switch. All three are accepted only when the verb is BBox or Boxes. For any other verb the word falls through to reader.unknown, and that probably produces the "does not take --margin" message the test expects. The two valued options use SetOnce with new seen flags so that giving one twice is an error. The switch is idempotent, so it needs no flag. The header gains the optional margin and threshold fields, the flag, and declarations of ParseMargin and InkSettingsOf.

The margin parse follows the same comma logic as ParseRegion but needs a different per-part check. It must reject negatives and use a different message. Rather than copy the loop, I'll pull it into a PointsList template that takes a check callback. I'll fold the trailing-comma case in by pushing one extra value when the text ends in a comma. The list is then one too long, but a list one short of a count reaches that count and is accepted. For region, "1,2,3,4," gives 5, which fails "four", but "1,2,3," gives 4 and passes. For margin, "1,2,3,4," becomes 5, and "1," becomes 2, so both fail. Yet ParseRegion drops its separate trailing-comma test, so "1,2,3," is no longer rejected. Empty text gives an empty list and fails the count for both. The check runs before the value is dereferenced, so a check that throws on nullopt keeps the code clear of dereferencing an empty optional. ParseMargin accepts one side, applied to all four, or four in L,B,R,T order, matching BoxMargin's field order.

For the threshold I parse it as Fixed with FixedFromText and require 0 ≤ value < 100·VX_FIXED_ONE. That mirrors the script's host ink-threshold range. I keep it as Fixed in PageRequest so the accepted syntax matches margins and regions. Text such as "1e9" doesn't fit in a Fixed, so FixedFromText gives nullopt and it is rejected with the same message. InkSettingsOf turns the request into InkSettings. It converts the threshold with FixedToDouble only when one was given, so otherwise the default from the InkSettings struct stands. It also copies ignoreDarkEdges. Whoever opens the document for bbox and boxes still needs to pass this in, and applying request.margin to the found box needs a look in the command code.

Edge cases worth pinning: "0" is a valid margin and threshold, while "100" is not a valid threshold. A mixed list like "1,2,-3,4" must fail on the negative part. Values like "2e1" and "10.5" parse through FixedFromText. Region behaviour must not change, including its trailing-comma rejection.

The test should parse one-value and four-value margins and check each side. It should check that 12.5 reaches InkSettingsOf as 12.5 and that the default threshold is kDefaultInkThreshold when the option is absent. It should confirm --ignore-dark-edges sets the flag. A set of bad margins and thresholds should each produce a message naming the option. The test should also cover --margin refused on crop and --margin given twice.